When a folder has automatic summaries turned on and starts out empty, saving reports into it from the editor does not leave every report with the right summary counts. The promotion-recommendation totals stored in each report (SummarySP, SummaryProg, SummaryProm, SummaryMP, SummaryEP) can fall behind what the folder actually holds. After every save, each report in the folder should carry the counts that a fresh recount of the stored reports gives. The newly saved report must be counted, and the earlier ones updated with it. Otherwise the summary shown or printed from any report is wrong.

The mock main window in the tests only logs DisplayReports and leaves reportListCount at whatever the test sets. Nothing so far checks what happens when the folder's list changes while the editor is open. My suspicion, which I still need to confirm in the editor's auto-summary path, is that the recount relies on what the main window's list reports. That figure is probably taken before the new report is listed. In an empty folder it is zero when the editor opens, so the first save, and maybe later ones, count one report too few. The reports saved earlier then keep outdated totals.

I would rather have the summary follow the store than hard-code an extra one for the report just saved. The report count can be right or stale depending on when the list is redisplayed, so a fixed correction would be wrong in other cases. To test this honestly, the mock has to behave like the real window. I'll give it an optional listedReports callback. When it is set, DisplayReports sets reportListCount from it, the way the real list reads the store. Existing tests don't set the callback, so they keep their fixed counts.

The test sets AutoSummary on the folder, starts with reportListCount at 0, and wires listedReports to count the folder's rows in Reports. It saves three new reports: the first from openNew, the others through File > New. Each one goes to the back page with Ctrl+B, ticks Prom_Recom(3), then (5), then (3), and saves with Ctrl+S. After each save, the test recounts PromotionRecom values 1 to 5 over every stored report, ignoring anything outside that range. It checks that every report's five summary fields equal those counts, so earlier reports must be rewritten too, not just the new one. It also asserts that the rows it reads match reportCount(), and that exactly three reports exist at the end.